Deeply nested JSON can exhaust the stack. Producing canonical text for a value recurses once per level of arrays and objects, with no bound, so a pathologically nested value can crash the process instead of failing cleanly. Canonical JSON serialisation should stop at the engine's agreed walk depth and raise the same depth error the other recursive JSON walks raise, so callers can report it, and the bindings can surface it as a RecursionError.

Right now append_canonical recurses into every array element and object member with nothing tracking how deep it is, and both canonical_json and append_canonical_json go straight into it. The other recursive walks (resolve, check_value_shape, as_read_back, normalize_numbers, fill_template) are getting a depth parameter and a call to enter_json_level on entering each container, which throws JsonDepthError past kMaxJsonWalkDepth, twice kMaxJsonDepth. The canonical writer should follow the same pattern. I pass depth explicitly instead of keeping a thread-local counter. That matches the neighbouring walks and leaves no state to reset after an exception escapes partway through. The public entry points keep their signatures and start at 0. Each array or object checks depth + 1 before it writes its opening bracket, so the outermost container counts as level 1, as the header comment says. Scalars and strings never check.

A caller that catches std::exception around canonical_json has to let JsonDepthError through, and value_text is already being changed to rethrow it. Other such catch sites probably need the same look. Because out is appended to in place, a throw leaves a partial string behind, so callers must not use it after the error. Tests should check that a value exactly kMaxJsonWalkDepth containers deep serialises, that one more level throws JsonDepthError, and that nesting through objects is counted the same way as nesting through arrays.